The code that reads DIB rows spells out the same byte-to-colour conversion twice, once for the leftover pixels of 24-bit rows and once for 32-bit rows. The two copies can drift apart, and a fix to one can miss the other. I want a single definition of how three blue-first bytes become a 0x00RRGGBB value, with the output for every pixel format left unchanged.

Today `ReadDIBRow` has three paths. For 24-bit rows it takes four pixels at a time through word reads, then handles the remaining pixels byte by byte. For 32-bit rows with standard masks it reads byte by byte throughout. Anything else goes through `dib.GetColor`, masked to 0xFFFFFF. The two byte-by-byte loops each build `bits[0] | bits[1] << 8 | bits[2] << 16` inline. The expression is identical in both places, which is exactly the kind of duplication that goes stale when one copy gets edited.

I'll add a small free function beside `NearestSource` that takes a byte pointer and returns the colour, and call it from both loops. I won't touch the word-wise 24-bit fast path, because it packs its pixels from shifted 32-bit words and has a different shape. The fourth byte of a 32-bit pixel is still ignored, so the result keeps a zero top byte on every path. A test should compare `ReadDIBRow` output for 24-bit rows whose width is not a multiple of four, and for 32-bit rows, against `GetColor & 0xFFFFFF`, including at a nonzero `left`.